Text conversion between UTF-8, UTF-16 and the ANSI code page is written several times over, in the paths helpers, the script helpers and the value helpers. Each copy behaves a little differently and has its own tests. We want one shared set of conversion routines that every caller uses.

This header declares Utf16ToUtf8 and Utf8ToUtf16, which return new[] arrays that the caller must delete[] and return null for bad input. The script helpers have their own ScriptUtf16ToUtf8 and ScriptUtf8ToUtf16, which stop at an ill-formed sequence. The value helpers have AnsiToWide, WideToUtf8 and related functions built on the Win32 calls. I could keep the paths copies as the canonical ones, but their raw-pointer ownership does not match the CSmallStr-based callers. I'd rather drop them here. Callers will use the shared text routines, which the value header now pulls in from base/text.h. The small string header also moves to base/smallstr.h, so the include changes to match.

Before removing the declarations, I still need to check every caller of Utf16ToUtf8 and Utf8ToUtf16 and move it over. Null input and invalid UTF-8 need particular care: the old functions returned null, and the callers may depend on that. The PathsWin Utf8Conversions test goes away. Round-trip coverage, including a surrogate pair and a rejected bad sequence, should live with the shared routines.